The test helpers that answer modal dialogs each carry their own copy of the same loop. It scans the top-level windows for visible dialogs not yet answered and marks each one so it is handled only once. The file-dialog answerer and the message-box answerer should share that "handle each shown dialog exactly once" behaviour, so the two cannot drift apart.

Today the file-dialog answerer's poll() walks QApplication::topLevelWidgets(). It casts each one to QFileDialog and skips it if the cast fails, if it is not visible, or if its "klvAnswered" property is already set. Otherwise it sets the property and then records the title and either rejects or picks the file. The message-box answerer in the shared test support header repeats this almost word for word for QMessageBox. A change to the marking rule would have to be made in both places.

I'm moving the scan-and-mark step into a template in the support header, newlyShown<T>(). It returns the visible top-level windows of type T that have not yet been handed out, and sets "klvAnswered" on each as it goes. A template is a better fit than a shared base class, because the two answerers only have this scan in common; their actions differ. This file then includes the support header instead of QApplication. Tests should still show that each dialog is answered exactly once, even when poll() runs again while the dialog is still visible.